Locking in the audio decode channel still relies on raw standard-library mutex guards. Several other components, including the TLS client, the heard clock, the thread queue and the download segment table, are moving to a project-wide mutex wrapper that supports compile-time checks of which fields a lock guards. The decode channel should follow suit so that its locking can be analysed the same way and stays consistent with the rest of the codebase.

Right now every public accessor on DecodeChannel (State, LengthFrames, PositionFrames, SeekFrames, SetVolume, Volume, GetData) takes a std::lock_guard over mu_ and then reads or writes fields like ended_, pending_, pending_offset_, length_frames_, position_ and volume_. The audio HeardClock and the download SegmentTable are moving to the platform Mutex and MutexLock types, and HeardClock gains VOREL_GUARDED_BY annotations on its fields. I want the decode channel on the same footing, so I replace each lock_guard with MutexLock. The body is already inside the platform audio namespace, so the unqualified name should resolve just as it does in HeardClock. The TLS and threads code is in other namespaces and has to write platform::MutexLock.

This is a mechanical swap. Each scope still locks once on entry and unlocks on exit, so behaviour should not change. The header is the other half of the work. mu_ has to become a platform Mutex, or MutexLock won't accept it. The guarded fields probably want VOREL_GUARDED_BY annotations, and the <mutex> include can go in favour of the platform header. FillLocked is called with the lock already held, and it probably needs a requires-lock annotation so the analysis doesn't flag it. It still needs a look to check nothing reads these fields without the lock. There is no new behaviour to test. The existing decode-channel tests for seek bounds, drained state and GetData availability should pass unchanged, and a build with thread-safety analysis on should show no warnings for this class.